The simulated module is one large class that owns the memories, the ICSP protocol, the adapter and the event log all at once. It should be split into separate parts, with the module composing them, and the behaviour should stay the same. The point is that each concern can be read and tested on its own.

Today applyContentFaults writes straight into memory_ as if it were a plain struct on the module. It sets id[0], clears the low nibble of Config5L and the boot bit of Config5H for code protection, and sets devid1 from the revision. After the split, memory_ becomes a SimMemory object that the module builds from options_ and record_, so its fields are no longer a bare struct to reach into.

The constructor already goes through a contents() accessor for devid1 and devid2, so I route these writes the same way instead of exposing SimMemory's internals under new names. The bit operations stay exactly as they are. The function still runs at construction, and per its comment it runs again after a state file loads, so a content fault still wins over the file. That load path is probably elsewhere and needs a look to confirm it still calls this. A test should build a module with id0, codeProtected and a revision set, and check that the ID byte, the Config5L/Config5H bits and devid1 are the same as before the split.